The shared handler test fixture is out of step with the rest of the tests. The support helpers now live in a namespace called `test_support`, and the heap helpers now come from the runtime module. The fixture also still registers and unregisters the main window by hand, and a test that unloads the window partway through ends up unregistering it twice. The fixture should build against the current layout. The window's registration should follow its lifetime, so a test can drop it early and nothing undoes it again.

Today `HandlerTest` registers `window_` with `platform::RegisterLoadedWindow` in `SetUp` and calls `UnregisterLoadedWindow` in `TearDown`. `MainWindowNotLoadedIsFatal` calls `UnregisterLoadedWindow` itself to provoke the "not loaded" fatal error. That means teardown unregisters a window that is already gone, which is at best redundant. The fixture also reaches `FakeLoadedWindow` through a `../platform/` relative path, counts blocks with `app::LiveHeapBlocks`, and sits in `testing_support`. The other test files have moved to `test_support`, `runtime::` and plain support-header includes, so it no longer matches them.

Other tests already use `ScopedLoadedWindow`, so I'll hold one as a member. I'll wrap it in `std::optional`, constructed in place with `&window_`. That lets a test call `loaded_.reset()` to unload the window early, after which destruction does nothing more. A plain member couldn't be released early, and keeping the manual calls would duplicate what the scoped helper already does. I declare it after `window_` so it is destroyed first. Registration then happens at fixture construction rather than in `SetUp`, and unregistration happens after `TearDown`'s heap check, which seems fine since the check doesn't depend on it.

The search-handler test has to switch to `loaded_.reset()` and to the new namespaces. The program-texts test needs the same renames. `MainWindowNotLoadedIsFatal` should still pin down that every handler raises the not-loaded text and that nothing is opened.